When the suite is installed system-wide, with the executable in a bin folder, the program folder falls back to that executable folder. That folder is read-only and has no language files. Data should instead go to a writable per-user folder, and shipped read-only files should be found in the install's share folder. $TALVO5_HOME and portable copies or builds must keep working as before.

Today programFolder() returns $TALVO5_HOME when it is set, and otherwise executableFolder(). That works for a build tree or a portable copy, where the language files sit beside the binary. An installed binary lives in something like usr/bin, which the user cannot write to and which holds no .lng files. So I make the choice three-way. The environment variable still wins. Next comes the executable's folder, but only when it holds *.lng files. Otherwise the folder is $XDG_DATA_HOME/talvo5/ from QStandardPaths::GenericDataLocation, and programFolder() creates it when it is missing. Read-only shipped data is a separate question, so I add shippedDataFolder(): it is ../share/talvo5 when that folder exists, else the executable's folder. runInit can then copy the sample files from there.

To make this testable without the real process, I split out chooseProgramFolder() and chooseShippedDataFolder(), which take the environment and the folders as arguments. The test should pin down four things: the home variable takes priority; a build folder with English.LNG is kept; a bin folder without language files goes to data/talvo5/; and the shipped folder resolves to usr/share/talvo5/ for an install and to the build folder itself for a build.